The measuring tool's `forged DIR` command writes only two JPEGs whose headers claim 65500x65500 pixels, one baseline and one progressive. Other formats can be forged the same way. A PNG chunk can give a length it does not have, and a BMP or GIF can state a huge size in a few bytes. We cannot check how the decoder handles such files by hand without examples of them. `forged DIR` should also write PNG, BMP and GIF files whose headers promise far more than the files hold. That lets us measure the refusal path for every format we decode.

Today `forged` creates DIR and then loops over baseline and progressive. For each it writes `PictureFixtures::forgedHugeJpeg(progressive)` to baseline.jpg or progressive.jpg, and returns 1 if the open fails or the write comes up short. The decoder is gaining a path for files that promise more than they hold: it reads them as far as they go only within a far smaller bound and names them in the problem. It is also gaining a header read that the card pictures use in place of `QImageReader`. Both apply to every format, so the command that makes forged inputs should cover every format too.

I'll replace the boolean loop with a fixed table of file names and byte arrays. The two JPEGs stay, with the same names. Next come two PNGs with a lying chunk, one placed after the picture data and one before it. Then two BMPs, one 1-bit with sixteen million rows and one 8-bit with thirty million rows. Last are two GIFs, one with a huge logical screen and one whose image runs beyond its data. The PNG position matters because a lie before the image data and a lie after it probably fail at different points in the decoder. The new generators should live in a shared `ForgedPictures` header. The unit tests can then probably build the same bytes, so what I measure by hand matches what the tests check. The loop builds each path from DIR, a slash and the Latin-1 name, and keeps the same failure check and return value.

The usage comment at the top of the file needs its `forged` entry rewritten to describe all four kinds of file. Names have to stay free of "@2x", because Qt's reader treats that suffix as a density marker. Each generator should keep its file small, so writing all eight costs nothing. The tests should pin down that decoding each file is refused or read within the smaller bound, and never allocated at the size its header claims.